The metadata writer pulls everything through one catch-all internal header. It hard-codes AVal lengths next to their strings, logs with bare numeric levels such as 500 and 900, and defines the `av_setDataFrame` symbol even though that symbol belongs with the FLV stream writer that uses it. I want this file to include only what it uses and to spell out log levels by name. Literal lengths should no longer be counted by hand, so a typo in a count cannot corrupt the AMF output.

Right now the metadata body encoder includes `RTMPDumpUtilInternal.h` and builds `av_onMetaData` as a brace initializer with a hand-counted length of 10. It also carries the extern "C" definition of `av_setDataFrame` with its own count of 12. Its two log calls pass 500 for the entry trace and 900 for the "Metadata is too long for output buffer" warning. The internal header is being split into focused headers. I'll include `RTMPDumpUtil.h` plus `RTMPDumpUtil/counted_text.h` for `AV_LITERAL`, and `RTMPDumpUtil/flv_stream_writer.h` for whatever FLV-side declarations this file still needs. The `av_setDataFrame` definition moves into the FLV stream writer, where the script-tag prefix is built. Defining it in exactly one place avoids a duplicate-symbol link error, so I have to delete it here.

I prefer `AV_LITERAL` over keeping the brace form because the length then comes from the literal itself, and that is where these counts drift. I'm replacing the numbers with `OSTREL_FINE` and `OSTREL_WARNING`. That keeps the same two severities, assuming those names map to 500 and 900, which is worth a check. The encoding logic, the size check and the -1 return stay exactly as they are. Other files, such as the send path and publisher auth, get the same literal treatment, and the send path gets the same level treatment too. A test should encode metadata with and without setDataFrame and compare the bytes against the current output. It should also confirm that an undersized `out_len` still returns -1 and logs at warning level.